The data-driven file-dialog test in TestDbaForms does not follow the formatting style used elsewhere in the test file. `fileDialogs_data()` and `fileDialogs()` put their opening brace on its own line, while `dialogTexts()` above them keeps it on the same line. Several `QTest::newRow` chains and string constants also run past the usual line width. Bring these two functions in line with the project's formatting convention so they read consistently and stop producing noise when the formatter is run. The test rows, their values and their behaviour must stay exactly the same.

`fileDialogs_data()` declares five columns: kind, action, title, start and mustExist. It then adds five rows: backup source, backup target, restore source, restore target and import source. Two of the titles come from the local constants `backupSource` and `backupTarget`, built with `QStringLiteral`. The problem is layout only. Both `fileDialogs_data()` and `fileDialogs()` open their braces on a new line, unlike `dialogTexts()`, which uses the attached style. Several `newRow` streams are long single lines, such as the "backup source" and "restore target" rows.

I'll reformat the code the way the project's formatter would rather than by hand-picked wrapping. Each brace moves onto the signature line. Each long `QStringLiteral` initializer breaks after the `=`. Each `newRow` stream breaks after the kind string, with the following `<<` operands aligned under it. Matching the tool's output means a later formatter run won't churn these lines again. The cost is a somewhat odd break right after "backup", "restore" and "import", but that is what the style produces, and I'd rather accept it than fight the tool.

The main risk is accidentally changing data while rewrapping. I need to keep every operand in the same order for every row: the kind, the action name, the title, the start file name ("OrvelDesktop.mdb", "OrvelDesktopBackup_20240131_1405.mdb" or empty) and the mustExist flag. Nothing in the `QFETCH` part of `fileDialogs()` needs to change beyond the brace. No new test is needed. The existing `fileDialogs` rows should still produce the same five data tags and pass unchanged. That outcome is the check that the reformatting preserved behaviour.